Description images that arrive as WebP or AVIF are saved in that form, and the listing tool cannot read them. They should be saved as JPEG and named with a "jpg" type. A picture that cannot be converted should count as a failed download.

Today FetchDescImage keeps the bytes exactly as fetched. It names the file from the ShortDigest of the captured host and path plus the type sniffed from those bytes. A WebP or AVIF picture is therefore written and named as its own format, for example the png_.webp case comes out as "png". The main images now go through MakeReadable, which turns a WebP or AVIF picture into JPEG bytes, or gives a failure text when it does not convert. The description images need the same treatment. I want the conversion inside FetchDescImage, so that DescImageDownload::bytes holds the bytes as written and the name is sniffed from them, giving "jpg". Doing it in DownloadDescImages instead would leave the name and the bytes describing different things. The header comments need to record that the type comes from the written bytes and that a failed conversion fails the attempt.

There is one edge case. AVIF or unknown bytes would give a name over 20 characters, which triggers the second page transfer. Sniffing after conversion avoids that, and a test should check that an AVIF costs exactly one request. Tests also need to cover a corrupt WebP or AVIF under each failure mode. Keep should leave the text as it was. Delete should cut the address out. Retry should fetch once more and then cut it out. The written file should equal MakeReadable of the fetched body.